When the name counter rebuilds its table with packing, the code that moves the old entry buffer aside and then reads from it is hard to follow. It reads through a reference that could alias the moved-from member, which invites use-after-move warnings. Packing should still keep every live name and count.

Right now Rebuild moves m_entries into oldEntries through a conditional expression that picks either the moved member or an empty string. It then binds a const reference, entries, to either oldEntries or m_entries. Only the pack path ever reads through entries, and I believe it does land on oldEntries. But a reader has to resolve two ternaries and check value categories to see that. A use-after-move check probably flags m_entries being named right after a conditional move. And if someone later touched m_entries before the loop, the alias could quietly point at the buffer being refilled by AppendEntry.

I'll declare oldEntries empty and move m_entries into it only inside the existing pack branch, next to the clear and the m_liveBytes reset. The loop will then call NameAt and CountAt on oldEntries directly and drop the alias. When pack is false, oldEntries stays empty and is never read, and slot offsets keep pointing into the untouched m_entries. Tests should rebuild with pack and confirm that every live name and count survives and is looked up correctly. They should also rebuild without pack and confirm the existing offsets still resolve.